The solver tests each fill in a fresh triangle entry the same way: press the reset command, type the two angles, then set the three sides. The two tests that do this spell out those six steps separately. That duplication makes the tests harder to read. It also lets the two copies drift apart if the entry procedure ever changes, for example if angles need to be typed differently. The wanted outcome is a single shared way to enter a triangle that both tests use, with test behaviour unchanged.

In SolverTest, both SolvesAndDraws and NoTriangleIsSaidAndTheDrawingStays start each case the same way. They click Command6, send the two angle strings to ad and bd through the existing type helper, which sends a focus event before setting the text. Then they set ab, ac and bc directly with setText. All strings come in as Latin-1 C strings from the case tables and are converted with QString::fromLatin1. The sequence is identical in both places. The differences are that one test sets a locale and opens a new dessins per case, while the other reuses one window.

I'll put a static helper next to type and num in the fixture. It takes the window and the five C strings and does exactly that sequence. I keep it static and pass the window explicitly, like the other helpers, rather than binding it to open(). The second test reuses a single window across cases, so the helper must not create one. I also keep the split between typing angles and setting sides. The angle boxes go through type, probably because the focus event matters for how angles are parsed, so folding everything into plain setText would change what is being tested.

Nothing outside the fixture needs to change. The case structs already carry A, B, AB, AC and BC as const char*, so the call sites just pass their fields. Both tests should behave exactly as before. The checks that follow entry stay as they are: saisie equal to 5, computed sides, and unchanged boxes and corners when no triangle exists. So running the existing suite is the verification. No new assertion is needed, since this is purely a consolidation.